When a program starts blitter operations one after another and waits for each itself, the background completion thread still wakes at every operation's due time. It almost always finds the work already done, so a fast stream of operations costs one thread wakeup and context switch per operation for nothing. I want the thread to wake rarely while the program is doing the waiting itself. An operation nobody waits for may then complete slightly late, but only by a small, fixed bound. After a quiet spell, an operation should still complete on time.

Today `completion_thread` sleeps exactly until `c->due`, the running operation's due time. When it wakes and the operation is due, it takes the model lock and calls `settle`. When nothing runs, it waits one `BUSY_BASE_NS` more if a start happened since it last looked, and otherwise it sleeps with no deadline. `schedule` wakes it only if the new due time is earlier than `wakes_at`. Consider a program that starts an operation, waits for it, and starts the next. Each new due lies after the thread's current deadline, so no futex wake is needed. But the thread still wakes at the old due, sees a new due in the future, and goes back to sleep until that one. The result is one thread wakeup per operation, and nearly every one of them finds nothing to do.

What I want is to rate-limit the looks and not the completions. A look that finds nothing due, meaning the wait simply ran out, shows that the program is completing operations itself. After such a look, the thread should not look again for a fixed period; I'll add a one-millisecond constant, `LOOK_PERIOD_NS`. The thread then sleeps until the later of the due time and that next look. An operation the program leaves alone is completed at most one period late.

To tell "my wait ran out" apart from "I was woken early", I keep two values. `waited_until` records the deadline of the wait just finished. `next_look` only moves forward when `now >= waited_until`. A futex wake from a start leaves `now` below `waited_until`, so it doesn't push the next look out. A real completion resets both values, so the look after it isn't delayed. For the idle case I reuse the same period in place of `BUSY_BASE_NS`. One constant then describes both how late the thread may come and how long it lingers after the last operation. I also read `starts` every round, not only when idle, so `starts_seen` stays current.

`schedule` changes to match. It wakes the thread only when `at < wakes_at - LOOK_PERIOD_NS`, meaning the thread would otherwise come more than a period late. An operation already within the thread's slack then costs no system call. After a quiet spell `wakes_at` is `NONE`, i.e. `INT64_MAX`. Subtracting the period cannot overflow, and it still leaves every real time below it, so a start after idleness always wakes the thread. After that wake, `waited_until` is `NONE`, so `next_look` is not advanced. It is either 0 or some time in the past, so the thread sleeps to the exact due time and completes that operation on time.

Some cases need care. The recheck of `c->due` after publishing `wakes_at` must still catch a start that raced with the store. That path continues without touching `waited_until`, which is right, because no wait happened. Timestamps are steady-clock nanoseconds and positive, so `wakes_at - LOOK_PERIOD_NS` stays well defined for real deadlines. Display and blitter accesses still complete due operations themselves, so a late thread is invisible to the display and to blitter accesses. The header comment and the comment on `schedule` both need rewriting, because they describe the old rule of waking only when the thread's wait would end after the due time.

A test should pin down three behaviours. First, a long stream of operations that the program waits for causes a bounded number of thread wakeups, roughly one per period rather than one per operation. Second, an operation that is started and never waited for completes no more than one period after its due time. Third, after an idle stretch long enough for the thread to sleep indefinitely, a new operation completes at its due time without extra delay. The hold behaviour of `mmsp2_blitter_hold` should be unaffected, but it is worth rechecking.